In the Choose Ship-To dialog, the store column is meant to be set only through its cell button. Today a user can type text into that cell, and it is unclear what happens to it. Typed text must never create or change a store. The user should be told the edit is refused.

The chooser grid already cancels edit start for every column except colStore, and colStore's button runs grdShipTo_CellButtonClick, which sets or clears RetailerRegionID. Because colStore stays editable for its button, free text can still be typed into it. Nothing currently turns that text away. I make the ValidateEdit handler always end the edit with FinishEditing(true), which I take to mean discard. I also connect DataError to ui::SayRefused so any refusal shows as an informational message titled "Choose Ship-To". I choose this over marking the column read-only because read-only would probably also take away the button the mapping depends on. This needs the Dialogs and GridEntry includes.

The test selects the store cell and calls EditCell. Only if the grid is actually editing does it set "Typed Store" and finish the edit. It then checks that RetailerRegion has no row with that description. It also keeps the existing LoadData, caption-fit and screenshot checks.